The sandbox can imitate Windows 7, Server 2008 and Windows 8, but it has no Windows 10. Users want to run the engine as it would behave on Windows 10 22H2, chosen with `--os 10`, so it can be tested against the system most people run today.

The existing profiles, such as Windows8, build an OsProfile with Nt and then Equip it with memory, screen size, colour depth, a DirectX-style version string and two four-part file versions. The key point for Windows 10 is what the version functions report. The engine's manifest stops at Windows 7, so from 8.1 on Windows gives it 6.2.9200. Copying the real 10.0.19041 into Nt would therefore be wrong. Nt gets 6, 2, 9200, while the two file-version quadruples carry the real 10.0.19041.3636, since the system's own files show the true version. I'll say this in a comment next to the profile and in the header declaration, so nobody later "fixes" the 6.2.

Memory goes to 16384, the version string to "9.11.19041.0", and the name to "Windows 10 (22H2)". The header needs the declaration with the usual Bits::k64 and Account::kAdministrator defaults. The option parsing probably needs `--os 10` wired to the new profile; I still have to check that. A test should pin down that `--os 10 --user standard` is described as "10, 64-bit, standard, language 1033, code page 1252".